When the transfer list file is locked by another program at startup, every later save of the list is refused silently, and the run's transfers are lost from the file. Link uploads also forget which further files belong to them across a restart. The list should be re-read when it becomes readable, merged with the run's own records, and saved. A refused save should be logged, and a link's further files should persist.

Right now Save in the XML store returns false whenever CHeldFiles says the path is held, and it logs nothing. Because only a later successful load clears the hold, a registry that read nothing at startup never saves again during the run, and nobody can see why. Outside this file, the registry has no way to ask whether its list is held. So I'll expose IsStoreFileHeld as a thin wrapper over CHeldFiles::Instance().IsHeld. SaveList can then reload a held list before it saves. LoadList will skip items the run already has records for, so the run's own record wins. I'll also write a debug line on refusal, so a save that keeps failing leaves a trace.

Link first uploads lose their further files at restart because the record conversion copies no such field. I'll add furtherFiles to both ToRecord and FromRecord. The writer and reader of "further_files" in the xmlstore probably need a check too. The registry rebuilds the CLinkFileEntry values from the other upload records after it loads them. Tests should cover a held list merging without duplicates, and further files surviving a save and load.